Each day's log lines are appended to a file named after the day in the log folder. If a link stands where that file belongs, the logger should not write into whatever the link points to, since that target could be a file the user cares about, such as a desktop entry. The target must stay untouched and the link left in place. The lines should wait, not be lost. Once the link is gone, they should go into a fresh file that only the user can read.

The log thread probably opens the day's file by path for appending, and that follows a link at the final component, so a planted link sends log text into its target. I do not want to test for a link first and then open, because the file can change between the check and the open. Instead the open itself should refuse to follow a final link and should create the file owner-only when it is new. A refused open should count as an unopenable file. The existing bounded-queue-and-retry behaviour, pinned by UnopenableFileKeepsABoundedQueueAndRetries, then keeps the lines and tries again later, with no extra path to maintain. The logger must not delete or replace the link itself. Whether it goes away is the user's decision. A dangling link should be refused the same way, not used to create its target.

This matches the neighbouring work. MakePrivateFolder now refuses a link in a private folder's place but still follows links higher up the path. Drafts move to the data folder and refuse links too. The new test plants a link to a victim file, logs a line and flushes with ThreadTerminate. It then checks that the victim's bytes are unchanged and the link is still a link. After removing the link, it logs again and flushes. The new file should hold both lines in order, give no group or other permission bits, and leave the victim unchanged. I also need to include QFileInfo for the test.